Listing a domain whose data is spread over several files (one part per following scope) only reads the first file, so everything held in the further parts never shows up in the listing. A single domain should list as one whole, continuing through each of its parts in order, so its output matches what the data set really holds. If a part the inventory expects cannot be found, the listing should not silently stop short. It should end with a plain reason naming which part of how many is missing, and the outcome should count as incomplete.

Right now `ListDomain` takes only `domain.file.filename()`, joins it to the scratch directory and hands that one path to `ListDomainEvents`. The `DomainEntry` already carries `parts`, but nothing here uses them. So for a split domain the sink sees the first file's events, `outcome.complete` reflects only that file, and the later scopes are dropped without any notice. The tool side has the same gap: it guessed further parts by building names scope by scope. It is switching to the inventory's `DomainEntry` and will need the same list of copied paths, so the path building has to be reachable from outside this file.

I'll add two pieces. The first maps a domain to the paths of its copies in a given directory. The first path comes from `domain.file`. For an uncompressed domain it is followed by each later entry of `parts`, and a missing part stays an empty path instead of being dropped, so the gap remains visible. A compressed domain yields just the one copy, since the first file is probably all there is to read. The second piece walks that list. It checks every entry before listing anything. An empty one gets `Stop(-1, "part N of M is missing")` and returns false, so no partial output comes out that looks like a real listing. An empty list also returns false.

The walk should carry on into later parts only when the first part lists exactly one file. If it lists none, or several, the parts do not continue one file, and gluing them on would be wrong. I'll check that by wrapping the sink in a small forwarding class that counts `File` events. Every other call goes straight through, including `WantsText`, so the handler sees the same events as before. Later parts go to the bare sink, and the loop stops at the first part that is not whole. An optional callback reports each later part's index as it begins, so a caller can mark part boundaries. `ListDomain` passes none.

Tests should cover four cases. A two-part domain should list the contents of both parts and report complete. A domain with an empty part should stop with the missing-part message, at offset -1, before any events. A first part that lists zero or several files should not pull in later parts. A compressed domain should read only its first file.